The renderer's test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites trailing-comment spacing, line wrapping of long calls and declarations, short lambdas and aligned initializer tables, so every formatting pass or check shows churn unrelated to real work. I want the test code brought in line with the formatter's current output, with no change at all to what any test checks.

The test files are written in an older style. Trailing comments sit two spaces after the code, as in the `Case` struct's `// frame pixel` note and the `stride_` member. Long calls are wrapped at a narrower width than the formatter now allows: the `HitTestFrameScaled` and `ReferenceScaledHit` arguments inside the `ASSERT_EQ` in `ScaledHitTestMatchesReferenceAtEveryPoint`, the `Blit` and `ReferenceScaledHit` declarations, and several streamed failure messages. Short lambdas like `below` and `write` are on one line. The formatter now wants one space before trailing comments and a wider line, probably with short lambdas broken out. It also column-aligns braced tables like `cases` and the `Offsets` vector.

I would run the formatter over every affected test source and header rather than edit by hand. Hand edits would drift from what the formatter produces and the churn would come back. Some results look odd, like the extra space after `{3, 0, 1}` in the `cases` table, where the two initializer rows get aligned by column. I would keep them rather than add formatter-off markers, because the point is that a plain formatter run leaves these files alone.

Nothing may change in meaning: the case values, loop bounds, the mirrored flag and message text must stay the same. The `DamagedFrames` comments only shift their padding. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again over these files changes nothing.